Drawing the measurement marks onto a captured still is slow when the still is a 24-bit image that keeps its pixels blue first. The overlays, shapes and labels come out correct, but each still takes noticeably longer to mark than it should, and stills are marked often. The marks should look exactly as they do now, with the same pixels and colours, while the marking of these blue-first stills becomes much faster.

Today drawStill opens a QPainter straight on the picture and calls drawStillMarks. For a Format_BGR888 image that goes through the painter's slow path. Format_RGB888 has the fast path, and it differs only in byte order. So I can wrap the same buffer as an RGB888 QImage and paint into that. The bytes then come out identical, provided every colour I hand the painter has red and blue exchanged. Converting the image to another format and back would cost a full copy each way, and I want to avoid that. Instead, the header gains a ChannelOrder enum with Rgb and SwappedRedBlue. drawLiveShape, drawLiveProgress, drawOverlays and drawStillMarks each take it, defaulting to Rgb, so the live-picture callers stay as they are.

The risk is any colour that slips past the swap. Every pen, fill and text colour along the still path has to go through one ink helper that exchanges the low and high bytes and keeps green. That includes the overlay pen, the shape pens and any white, which swaps to itself anyway. I should probably also check text rendering and thin axis-aligned lines, since those are where speed may still lag. A test should draw the same scene onto a BGR888 still both ways and compare the bytes exactly, using a shape colour with different red and blue so a missed swap shows up. Non-BGR stills must come out unchanged.